Reverting to a checkpoint, going back several checkpoints, or undoing a failed attempt puts files back one at a time. If Zelpar is killed partway through, the project is left half reverted. Worse, the next start-up's clean-up deletes the earlier run's checkpoint folder, which holds the only copies of the files not yet restored, so that work is lost. An interrupted revert should be finished on the next start, before anything else touches the project, and the user should be told what was put back. Snapshots that still cannot be restored must be kept rather than deleted.

Today all three revert paths go through `_restore_all`. It walks a `SnapshotMap` and calls `_restore` on each entry. Each restore is an `atomic_write_at` with `durable=false`, so no file is flushed and nothing records that a revert is in progress. `revert_back_to` calls `_restore_all` once per checkpoint, from latest to earliest. At the next start, `cleanup_checkpoints_on_startup` removes every folder whose lock it can take. A kill between two renames therefore leaves some files reverted and some not, and then the leftover copies are thrown away.

My fix is a write-ahead record in the instance folder. Before the first file changes, I write a small text journal naming each step and flush it to disk with `atomic_write`. I also `fdatasync` each blob it names first, so the record never points at a copy that isn't on disk. When every step has run, I unlink it. Replay is idempotent, because every step drives one file to a fixed state: its content and mode, or absent along with the folders made for it. So a start-up can replay the whole record however far the killed run got. That is simpler than logging progress per step, which would cost one disk wait per file.

The journal needs the root and blob locations, so `Store` gains `real_root`. While writing, I refuse steps whose snapshot belongs to a different root or store. Paths are hex-encoded, because they need not be UTF-8 and may contain spaces. Each file line carries the copy's name, size and mode, and a trailing "end" line marks a complete record. The reader rejects the following: a missing header, a wrong root, a missing "end", trailing bytes, and anything over a size cap. If the copy is not a regular file of the recorded size, its path is cleared, and the resume reports the step as damaged instead of writing garbage. If the journal itself cannot be written, the revert still runs with a warning, since it is what gives the user their files back. `revert_back_to` has to collect all steps into one ordered list, latest checkpoint first, and hand them to a single revert, so there is one journal and not several.

Blobs read back from an old folder must not unlink themselves when destroyed. `Blob` gets an `owned` flag, so a failed resume leaves the copies in place. In `resume_interrupted_reverts` I list the other folders and skip any without a journal or whose lock is still held. I replay the rest and remove the folder and lock only if every step succeeded. Otherwise the folder is kept and the failures are returned. An unreadable record is reported as a failure as well. `cleanup_checkpoints_on_startup` must also skip any folder that still holds a journal, and the own-folder lookup moves into a shared helper. Callers need a result holding restored keys and failures, and the application's mount probably calls this first and prints both lists.

For tests, I add a hook in `detail` that swaps the `FileOps` used by `_restore`. It is stored in an atomic pointer and falls back to the defaults. With it, a test can fail a restore partway through and check that the record survives.

The tests should pin down several things. A hand-written journal should be replayed in order, and each key should be reported once. An ABSENT step should remove both the file and the folder made for it, and modes should come back from the record. A step blocked, say by a directory in the file's place, should keep the folder, journal and copies, including through clean-up. A torn journal should be reported as unreadable and kept. A later start should finish the job and remove the folder and lock. A copy whose size doesn't match should put nothing back.